The application's logic is reachable only through the real window's shell context, so its flows (loading accounts, running operations, the delete confirmation, scale and theme changes, settings) cannot be driven from tests without a live shell. Tests would also read and write the user's real settings location, and nothing keeps work from starting after a close has been let through. I want the app logic to be testable in isolation, with its own settings location per test. An App that still has a worker running when destroyed should wait for it rather than leave it behind.

Today each operation in the App header that reaches the window, such as init_app, start_load, start_operation, advance_frame, change_scale, change_theme and confirm_delete, takes a gui::Context. That ties the logic to the window shell. Settings are probably always read from win::SETTINGS_KEY_PATH, so a test would touch the real stored settings. App is a plain aggregate, so it can be copied while a worker thread or cancel flag is in flight. Nothing waits for the worker when an App is destroyed, unless shut_down or join_worker is called.

I'll add overloads of each of these operations that take an AppHost, an interface over what the logic needs from the shell. The gui::Context versions stay as the entry points the window calls, and they should probably forward to the AppHost versions so that there is one code path, the one tests drive. I could instead template on the context or mock gui::Context itself, but a small host abstraction is clearer. It also keeps the header's callers unchanged. init_app on a host takes a settings_key, which defaults to the real path and is stored on App as settings_key, so saves go where the App was told.

I'll add a closing flag that the logic step sets when it lets a close through in a frame. After that, start_load and start_operation must refuse to start anything. App becomes non-copyable and gets a destructor that waits for a running worker the way the exit step does. This must cope with join_worker having already run, so a second join has to be a no-op.

Tests should cover these points:
- A settings change made under a test key lands under that key only.
- No operation starts once closing is set.
- Destroying an App with a live worker returns only after the worker finishes.
- The context and host paths behave the same.